Loading a waypoint file takes any line that begins with two numbers, whatever those numbers are. A line with "nan", "inf", 1e308 or 400 degrees therefore becomes a waypoint that no map can place, and the waypoint store and the later fit of the view end up holding nonsense. The Enter Waypoint command also trusts whatever position the dialog returns. A waypoint should only ever be a real place. In degrees that means on the globe. In grid units it means a value of plausible size. A loaded line that is not a real place should be skipped like any other line that does not read. A typed position off the globe should be refused, and the surveyor told why.

Today ScanWaypointLine treats a line as a waypoint once ScanReal has read an X and a Y. After that it only looks for the first word to use as the name. ParseWaypointBytes pushes every such result into the list, and OnWaypointLoad hands each one to m_points.AddWaypoint, with m_points.Fit() afterwards. Nothing looks at the values themselves. NaN, infinities, and finite but absurd values like 1e308 all go straight through. OnWaypointEnter passes entry.x and entry.y on in the same unchecked way.

What counts as a real position depends on the mode, which means the parser has to know m_parser.m_geographic. At the moment OnWaypointLoad reads that flag only after the file has been read, while it holds the lock. I will read it first, in a short locked block of its own. Then I will pass it down through ReadWaypointFile, ParseWaypointBytes and ScanWaypointLine. ParseWaypointBytes is public, so its signature changes and every caller has to be updated. Probably that means the tests, and anything else that feeds it bytes still needs a look. A bad line is simply dropped, the same way a line without two numbers already is. That keeps the rule "each ended line with two readable numbers that place a point" and adds no new message on load.

I will put the check in one public function, IsWaypointPosition(x, y, geographic), so the add-waypoint dialog can use the same rule rather than copying it. In degrees it accepts at most 180 for longitude and at most 90 for latitude, by absolute value, with the bounds included. In grid mode a survey coordinate has no natural limit. So I pick a generous cap, kMaxGridValue of 1e9, which allows 1e9 itself and refuses anything larger. I write every comparison as fabs(v) <= bound so that NaN fails without a separate isnan call, and infinity fails on the bound. I will comment on that, because someone might otherwise "simplify" it into a negated greater-than, which would let NaN through.

For Enter, the position is always in degrees, whatever mode the document is in. So the check passes true for geographic. The dialog itself should refuse out-of-range degrees and minutes that add up to more than 180 or 90, and it can call the same function with the other coordinate set to zero. The document still guards the store against any answer from the dialog. On failure it shows kNotOnTheGlobe and returns before taking the lock, so no point is added and no hint is sent.

There are edge cases to keep in mind. Values like "-nan" and "1e400" depend on what ScanReal reads. If 1e400 comes back as infinity, the check catches it. If it fails to scan, the line is skipped anyway. Either way the result is correct. The boundary values 180, -180, 90, -90 and 1e9 must stay accepted. Lines that are skipped leave no trace: the names and the count stay in step because both are pushed only for accepted lines.

The load test should cover both modes, each with a mix of NaN, infinity, 1e308, values just past each bound and the exact bounds. It should check which names survive, that WaypointCount matches, and that no message appears. The Enter test should feed NaN, infinity, 180.5 and -90.25 through a stubbed dialog. Each should leave the store empty, show exactly one message and send no hint.